The payment calculator on the modern listing page misreads many prices. It cuts the price box at its first full stop and keeps only the digits, so a euro or real price such as "489.000" or "R$ 1.200.000" turns into 489 or 1. A price like "1.5M" or a range turns into some unrelated number. The calculator should read the price the way the page reads the listing's own price, using that currency's decimal and grouping marks. When the text reads two ways or is not a plain price, it should show no payment. Results should appear in the listing's currency.

Today `num("price", true)` splits the text at the first "." and drops everything but digits and dots. That works for "$450,000" and happens to work for "CHF 1'250'000". It breaks every currency that groups with a dot: "489.000" becomes 489 and "1.200.000" becomes 1. It also quietly accepts nonsense. "1,5M" turns into 15, and a range like "400,000 - 450,000" is glued into the single number 400000450000. `money` always prints `cur` followed by en-US grouping, whatever the currency is. The root cause is that the script knows nothing about the listing's currency except a symbol.

So the form has to carry the currency's marks. I'll read `data-decimal`, `data-grouping`, `data-minor` and `data-lakh`, plus `data-code` for formatting, with defaults that match the old dollar behaviour (".", ",", 2). The page writer has to emit these attributes. The expectations elsewhere already look for `data-code="CHF"`, `data-decimal=".,"` and `data-grouping=". "`, so the generator side must agree with what the script reads. For output I'll use `Intl.NumberFormat` with the ISO code and no fraction digits. A malformed code makes that constructor throw, so it goes in a try/catch and falls back to the old symbol-plus-en-US form.

I could keep patching the strip-and-parseFloat approach, or guess the locale from the browser. Neither works. The visitor's locale says nothing about how the listing was written, and stripping cannot tell "1.500" (fifteen hundred) from "1.50" (one and a half). So I'll find the first run of digits joined by ".", ",", "'" or space. Then I'll ask two questions: can it be read as a decimal number, and can it be read as a grouped whole number? If both are yes, or both are no, the price is ambiguous or malformed and I return NaN.

A decimal reading needs several things. The last separator must be one of the currency's decimal marks, and never a space or an apostrophe. The fraction must be between 1 and `minor` digits. Any earlier separators must differ from the last one and form a valid grouping. A grouped reading needs a single grouping mark used throughout, a first group of at most three digits, and later groups of three. With `lakh`, groups of two are also allowed, except in the last position.

There are several rejections besides ambiguity. A dash before the number (a negative or a range) gives NaN, and so does any digit after it (a second number). So does a multiplier word right after it, such as k, M, mn, lakh or crore, where a following letter must not extend the word. The input is sliced to 256 characters before scanning. More than 15 significant digits is refused, since a double no longer holds every such whole number exactly. The result is truncated to whole units, keeping the classic rule. `num` loses its `cutAtDot` flag because only the price used it. Rate, down payment and years keep their old reading.

Tests should pin the attributes the form carries for CHF, EUR, BRL, USD and a missing currency. If the script can be exercised, they should also cover these readings: "489.000" under EUR gives 489000, "1.50" gives 1, and "1,000" under USD gives 1000. Under lakh marks "12,34,567" gives 1234567. "1.5M", "100 - 200", "-5" and a 16-digit figure should all show the prompt text instead of a payment.